The serial line code has no tests for several awkward cases, so regressions in them would go unnoticed. Three are wanted. A reply arriving a byte at a time after stray bytes must still be found on the first request. A frame with a valid FCS must still be refused when a byte that should be zero is not: a reply to block 0 echoing block 1, or a reply or acknowledgement whose length has a non-zero high byte. An acknowledgement that arrives late, in pieces, during the drain must never be credited to the next block's write. A misattributed acknowledgement would let a lost write pass as done.

The existing frame-search cases cover a reply cut short, with or without leading noise. None of them covers the moment when a whole frame's worth of bytes has arrived but most of it is noise and the real header has only just started. In that state the search should report nothing found yet and keep waiting. If it judged the buffer by its length alone, it would give up on a reply that is still arriving. I want two search cases here. The first is seven bytes of 0x55 followed by the first two bytes of the block 36 reply, and it should be not found but still pending. The second is the same noise followed by 0xFF 0x05, which I expect to count as neither found nor pending. Both take their expected flags from the columns the table already uses.

The FCS is not the only check a frame has to pass. For block 0, the echoed block number in a reply must be zero, and so must the high byte of the length in both a reply and an acknowledgement. A frame that breaks one of these rules but carries a recomputed, valid FCS isolates that check. The simulated exchange already has a fault that echoes another block. It needs a new one that bumps the length's high byte and then fixes the FCS. A parameterised test can inject each fault on every attempt for block 0. It then expects the read or write to fail and the exchange to have seen exactly three requests, which shows the frame was refused on each retry rather than accepted or abandoned early.

For the stray-bytes case I need the exchange to send its reply in pieces and to put arbitrary bytes on the line at chosen ticks. Both of these are fixture additions in the simulated exchange. Block 5 has a nine-byte frame. Pairs of 0x13 0x55 go out at ticks 1, 3 and 5, and a lone 0x00 at tick 7. The reply then follows with a latency of 10 ticks, one byte per tick. The test checks that the read succeeds, that the buffer starts with the block number and the exchange's first two bytes, and that only one read request was made.

The late-acknowledgement case is the subtlest. Block 128 loses its first write, and block 129 loses every write. A valid acknowledgement frame is split into a four-byte head and a tail. The halves go on the line at ticks 105, 120, 135, 160, 187 and 195. That is after the time-out ends at 100 and before the drain's limit at 200, and the gaps between them are chosen so the line is never quiet for as long as the drain needs.

Because the line never falls quiet, the drain should keep waiting until its limit. The retry of 128 is then answered by the exchange itself, and none of the stray pieces may complete an acknowledgement for 129. The test expects two writes for 128 and three for 129, block 128 to hold the new data, and block 129 to be unchanged from before.

Making the test-injected bytes share the pending queue with the exchange's own replies means that queue needs its own lock. Next-due must also be updated under that lock, including when the queue empties.